The numeric and file-utility tests build their scratch folders by hand. They derive a temp path from the test name, create it, point the data folder at it in SetUp, and undo all of that in TearDown. The error-message test also hand-writes its own try/catch. Other test files repeat the same boilerplate. These tests should use the shared test-support helpers, so that cleanup and error checks work the same way everywhere and are not copied in each fixture.

FixtureFolderTest currently builds `root` from the temp directory plus "zorvat-numeric-" and the current test's name. It calls remove_all and create_directories on it, then SetDataFolder(root.string()). TearDown resets the data folder to "" and deletes the tree. The shared support header already has a ScopedDataFolder, described as a temporary folder that is the program's data folder for the scope. So I can make that a member and initialise `const fs::path root{data.Path()}` from it. The tests keep using `root` as before. Member order matters: `data` has to be declared before `root` so it exists when `root` reads its path. Destruction then restores the default data folder and removes the folder even when a test fails partway. A fixed name based on the test name could also collide between concurrent runs, and a fresh temporary folder avoids that.

MessageQuotesTheText uses the usual pattern: try, call, FAIL() if nothing is thrown, catch EConvertError and compare what() to "'x1' is not a valid floating point value". I plan to switch it to test::ExpectErrorThat<EConvertError> with a throwing lambda and a checking lambda. That keeps the exact message assertion but reads like the other suites. I need to check that ExpectErrorThat fails the test when no exception is thrown, just as FAIL() does now. This file needs the support/TestSupport.h include. Other fixtures in the project are getting the same cleanup alongside this one.